When a width is typed into the editable "Anchos" list of the preview panel, picking an entry afterwards should replace the typed text. Today, picking the entry that was already selected before the edit leaves the typed width in place, so the choice is silently ignored and never saved to settings.

Right now selectListEntry, for an editable combo, only calls setCurrentIndex(position) and relies on the text change to run the handler. If the user typed a width after the entry at that position was selected, the index has not moved. setCurrentIndex then changes nothing, the typed text stays, and the handler probably never runs. I could force the handler directly. That would duplicate the text-change path, though, and the existing comment says that path is what runs it. The simpler route is to check after setCurrentIndex whether currentText differs from itemText(position) and, if so, set the edit text to the item's text. The normal change then runs. Choosing the entry already shown with unedited text still does nothing.

The test extends the existing list-name test. It loads some data into session.CurrentFileData, calls showPreview(2), and selects "Anchos" entry 0, which should be "Automatic". It checks that currentText is "Automatic" and that the settings text contains "AnchoActual=Automatic", which shows the handler ran and saved the value.